The install-flow tests have a private helper that builds a catalogue entry for an already-installed level whose feed offers a newer archive. The find tests need the same setup and currently hand-roll a near-copy. The helper should be shared across launcher tests so both use one definition.

Right now the install-flow test class has its own `installedLevel`. It creates the level folder through `home()`. It then returns a map with name, guid, a `urlDownload` pointing at /<name>.zip on the loopback HTTP fixture, the folder URL as `urlInstall`, an install date a day ago and a remote date of now. The find test's `startWithLevels` builds similar entries in a loop with fixed 2025 dates and its own folder creation. I want the helper on `LauncherFixture` itself, so any test using the fixture can call it.

I'll declare it const with a short comment in the fixture header. The definition goes next to `folderUrl`, using `m_home` and `m_http` directly rather than the accessors. Creating the folder inside a const method is fine as long as `createLevel` can be called through that member from a const context; that still needs a check. The install-flow copy has to go, and the find test can build Castle and Ocean from the shared helper, then add its own fields or drop `urlDownload` where needed. Tests should keep passing unchanged in meaning.